The lifecycle tests check result codes by copying the library's whole code-to-name table into the test and comparing entry by entry. Whenever a code is added or renamed, the copy has to change too, and it still says nothing about codes that nobody listed. There is also a test case whose body is only compile-time checks on the `DllConstants` values, so it shows up as a run test that checks nothing at run time. I want the result-code test to check the properties callers depend on across a wide range of codes. The constant values should stay pinned at compile time.

Right now `LifecycleTest.DllConstantsHaveTheirValues` is a `TEST_F` that holds only `static_assert`s. Those checks are decided when the file compiles, so the fixture gets built for nothing and the test report counts a test that cannot fail at run time. The values are OFF, DISABLED and CURRENT_SETTINGS_ONLY at 0, ON, ENABLED and PWRUP_DEFAULTS_ONLY at 1, and BOTH at 2. Callers pass these numbers as they are, so the checks are worth keeping. I'll move them to namespace scope next to the `using` declarations with a short comment, and drop the empty test. `LifecycleTest` stays derived from plain `SimTest`, because its tests call `Plug()` themselves and should not start out connected.

`ResultCodeNames.NamesAndDescriptions` uses a table of about thirty-five rows. Each row pins an exact name to a code: the named failures from -2 to -27, the INVALID_ARG group at -201 to -204, 1 and 255 as DEVICE_STATUS, and a handful of gaps as UNKNOWN_RESULT. That table mirrors the implementation. Renaming a code means editing both places, and codes missing from the table, such as -100 or 300, are never checked at all. The description check, non-null and longer than five characters, only runs on the listed codes.

I'd rather sweep every code from -300 to 300 and check what holds for all of them. Every code must have a non-null description longer than five characters. Every positive code up to 255 must be DEVICE_STATUS, and every positive code above 255 must be UNKNOWN_RESULT. Every negative code that is not UNKNOWN_RESULT must have a name no other negative code uses, which I check by inserting into a `std::set<std::string>` and expecting each insert to succeed. The range reaches past -204 on the negative side and past 255 on the positive side, so both boundaries and the gaps are covered without listing them.

A sweep alone would pass even if the table were emptied, so I need two anchors. The first is a count: at least 24 distinct failure names, which is exactly how many named negative codes the old table held. The second is two spot checks through the enum rather than raw numbers: `SUCCESS` must name itself and `PEC_MISMATCH` must name itself. That ties the names to the constants callers actually use without copying every value.

Code 0 falls outside both branches of the loop. It gets its description checked there and its name checked by the `SUCCESS` assertion afterwards. The failure messages stream the code, or the name when there is a duplicate, so a failure points straight at the offending entry. I keep the `ASSERT_NE` on the description pointer so the loop never builds a `std::string` from a null. I'm deliberately giving up exact names for most failure codes. What the test now guards is the set of properties callers rely on, not the spelling of each name.

The only new include is `<set>`; `<string>` is already there. Related cleanup is going on in the other test files: `Put` moves into the shared header, and a connected fixture replaces the repeated `SetUp` overrides. This file uses neither, so nothing else here needs to change.